When a settings file has been edited by hand into a form the engine never writes itself, a setter such as XMLSetMinDiskSpace or XMLSetLocalInfo can write back text that reads differently, or cannot be read at all. Examples are "//>", an unquoted attribute value, or an unclosed quote. Settings get corrupted or lost. In these cases the setter should return XMLR_SET_FAILED and leave the file byte-for-byte untouched.

The engine edits the document text in place and moves its stored element positions rather than parsing again. That works on text the engine produced. On hand-edited oddities, such as an unclosed quote, a ">" inside a start tag, or "//>", the edit can land somewhere other than where the index says. The setter then writes out text that a fresh read would interpret differently. Teaching the in-place editor every malformed form would be open-ended. It is more robust to check the result: after editing, parse the text afresh and confirm the same elements exist, in the same tree, at the same four positions each. If they do not, the setter refuses before writing. I plan to add IndexMatchesFreshParse in a new header for this. Each setter's write path needs to call it, and I still need to confirm every setter routes through that path.

The tests should cover three shapes. The first is "<LocalSetting//>" with XMLSetMinDiskSpace. The second is "Value=7" unquoted. The third is an unclosed quote that swallows the following elements, set through XMLSetLocalInfo. For each one the test should check that the setter returns XMLR_SET_FAILED and that the file bytes are unchanged.